Input names already appear in the timeline markers and the names window, but the change history list still shows only the input number and module.contact. A name should show after the contact in each row. It should appear or vanish as soon as it is edited or cleared, so operators can tell inputs apart at a glance.

Today DiagArea loads the names and hands them to m_markers. When a name changes through editName's dialog, it refreshes the names window and asks the timeline to redraw; through NamesWindow's namesChanged signal, it only asks the timeline to redraw. The history list, m_list, never gets the names. Its rowText prints time, input, module.contact, state and since with no name. It also caches drawn row pixmaps keyed by sequence number, so even with names a cached row would keep the old text. I give the list a pointer to the shared Names, the same way the markers get one, rather than copying names into the list. On every name change I tell the list to invalidate its cached rows, by zeroing their seq, and repaint.

Both edit paths in DiagArea need that call. Missing either one leaves stale rows on screen. In the drawn row, the name goes into the space left of the since text and is elided. It is skipped when there is no room.

The test should set a name for input 2 in the names table and expect rowText to contain "1.2 Spor 2  aktiv". It should then clear the name and expect "1.2  aktiv" again, with no stray space.